Saving a calibration does all of its file work on the interface thread. It makes the vehicle and day folders and replaces the parameter, GSM and owner files there, so the window freezes whenever the exchange folder is slow. The save also ignores the vehicle folder's lock, so another station can be working on the same vehicle at the same moment. Saving should wait off the interface thread and show a waiting message naming the vehicle. It should respect the vehicle lock and report a held or failed lock in the same words used elsewhere. Its existing failure messages should stay as they are.

Today `SaveCalibration` builds the vehicle folder from `ExchangeFolderOf` and the vehicle number, then the day folder under it from `TodayStamp()`. It creates whichever of the two is missing and remembers the ones it made. It then commits an `AtomicFileGroup` of three files: param and GSM in the day folder, owner in the vehicle folder. If a folder cannot be made, or the commit fails before any file is renamed, it deletes the folders it made and warns, adding a line for each folder it could not delete. If some files were renamed before the failure, it reports which were replaced and which are still old. All of this, including the commit, runs on the thread that paints the window. Nothing in it takes the vehicle folder's lock.

The cause is plain: the disk work sits inline in the interface function. I want the writing, folder-making, cleanup and locking in one unit that touches no widgets, `CalibrationWriter::Write`. It takes a plain `Calibration` value: workshop folder, number, day and the three file contents. It returns an `Outcome` carrying a result and the details needed for a message. `SaveCalibration` gathers that value from the tree and grid first, because those must not be read from a worker thread. It then hands the write to `BackgroundWork::Run` with a `WaitingForSave` message naming the vehicle. The lambda captures `outcome` and `calibration` by reference, which is only sound if `Run` waits for the work to finish before returning. I need to confirm that it does.

I could have wrapped the existing inline code in a background call and left it in place. But the message building would then sit inside the worker, mixed with file work, and it could not be tested without a window. Splitting it out leaves one small function, `FailureText`, that maps each result to text. That function is built from the message pieces that already exist. `FolderCreateFailed` and `FileWriteFailed` keep their trailing lines for folders that could not be taken away, `SavePartlyWritten` keeps its replaced/old lists, and the two lock cases go through `LockRefusal::Text` with vehicle scope. Vehicle scope fits because the lock belongs to the vehicle folder. Because the writer now does the folder cleanup itself, it reports only the folders it failed to remove, in `foldersLeft`. `FoldersLeftText` therefore just formats each one.

There are edge cases to handle. A lock held by another station must stop the save before any folder is made, so a refusal leaves nothing behind. A lock that fails for other reasons (`LockFailed`) is reported separately from one held elsewhere (`Locked`). A partly written save must not try to remove folders, since some files now live in them, which matches what the current code does. The `Written` case yields no text, and the caller returns before using it. I keep `workshopFolder` and `day` as references into the calibration, since the code after the write probably still uses them to refresh the tree.

Other places need attention. The writer's header and source, the `WaitingForSave` string in the language pack, and the build list all have to be in place. The transfer dialog is getting a similar workshop-lock step that also waits off the interface thread. The two refusal texts should read alike, which is why both go through `LockRefusal`.

Tests should target `CalibrationWriter::Write` directly. A lock held elsewhere should give `Locked` with holder and path, and no folders made. A day folder that cannot be created should give `FolderFailed`, with the vehicle folder removed again or listed in `foldersLeft`. A write that fails before any rename should give `WriteFailed` with the failing path. A failure after some renames should give `PartlyWritten` with correct replaced and old lists. A clean run should give `Written` with the three files in place and the lock released afterwards.